In the desktop app, the meal calendar page is still only a placeholder label saying it comes with a later version. Users can't see a day's planned meals, add recipes to the calendar, clear a date range of the plan, or print the plan. The main window should give the meal plan a real page and answer the meal-plan requests that the core already makes of the UI.

Today BuildPages adds two placeholder labels after the recipes splitter, one for the shopping list and one for the meal calendar. The main window's header declares no overrides for showing a meal day, running the add-to-calendar or clear-plan dialogs, or showing a print dialog. The test fake in another file implements ShowMealDay, RunAddToCalendar and RunClearMealPlan, so the window interface probably asks for them now. I'm adding those overrides along with ShowPrintDialog. Each dialog runs modally, and for the add-to-calendar and clear-plan dialogs the callback decides when the dialog closes. I'm also giving the window a MealPlanPage member, exposed through planPage() so tests can reach it. The "Make shopping list" button stays disabled until the shopping list page exists.

The awkward part is the results list. The calendar's days take rows from it, so I'm not building a second list. I'm moving the one resultsColumn_ between the recipes splitter and the plan page in ShowPage. A QList<int> member saves the splitter's sizes when the column leaves and restores them when it comes back. A test should pin down that the split survives a round trip to the calendar, and that opening the calendar asks the meal plan to show its day.